A Hinton map of a large recording takes far more memory and setup time than it should. For every nonzero element, hintonmap puts three separate drawings into the axes: a filled square and two three-point edges, eleven coordinate pairs in all. A map of half a million elements therefore holds about 1.5 million drawing records and several million stored points. The map should keep its current look, with the same squares, the same white and black edges for positive and negative values, and the same frame. Anything that lists or counts the axes' drawings should still see them as before. Only the cost of holding them should drop sharply.

At the moment hintonmap scales a few constant unit arrays per element with the Placed template: a five-point square and two three-point edges. It calls ax.fill once and ax.plot twice, with white or black edges chosen by the sign of v. Before the loop it reserves 3·numel + 1 records and 11·numel + 5 points. The stack arrays avoid building a matrix per element, but the axes still stores every one of those points in its flat xs_ and ys_ arrays, plus three DrawingRecord entries per element. That stored data is the real cost. The loop itself is cheap.

Every square is the same shape, just scaled by side m and moved to (x, y). So I want the axes to keep one record with one point, the centre: a bevelled square whose kind says raised or sunken, whose side goes in the record's barWidth slot, and whose colour is the fill. The exact points become a pure function of centre, side, fill and raised, and both the renderer and drawings() call it to expand the record. That keeps the geometry in one place. Making the renderer guess it from a flag would give two copies that could drift apart. I therefore move the unit arrays and the placement out of this file into the axes code, and hintonmap makes one bevelledSquare call with v >= 0 as the raised flag. The reserve becomes numel + 1 records and numel + 5 points. The frame is still drawn with plot.

Callers must not notice the difference. drawings() has to expand each square record into FilledPolygon, Polyline, Polyline, in that order. drawingCount() can no longer return records_.size(). The axes needs a separate counter that goes up by three per square and is reset in clear. The edge colours must match what fromLetter('w') and 'k' gave before, and I still need to check that those are exactly {1,1,1} and {0,0,0}. Elements where m is 0 or v is NaN are still skipped. The renderer, which reads drawingRecords() directly, has to learn the two new kinds, and that needs a look on its own.

A test should compare drawings() for a small map with mixed signs against the old three-per-element output: same points, same colours, same order. It should also check that drawingCount() counts three per nonzero element plus the frame, while drawingRecords() holds one per nonzero element plus the frame. A clear followed by drawing again should reset the count.